The "Make Assistant" / "Make Normal" command in the main window flips the selected node's alignment directly. That bypasses the assistant rules the node properties window enforces. The result is nodes the properties window would reject, and the two places can disagree. The command from the main window should follow the same rules and behave the same as the properties window.

Today TMainForm::AssistantClick takes Tree->Selected() and, if there is one, toggles it. An assistant goes back to naCenter. Any other node is forced to nsRectangle and set to naAssistant. Then it marks the chart modified and refreshes. None of the assistant rules are checked. The main form now owns a frmProp instance, wired with OnModified and RealRefresh callbacks, so the simplest fix is to hand the command to frmProp->puAssistantClick() and keep one implementation of the rules. I will not copy those rules into the main form, because two copies would drift apart. The main form still calls RealRefresh afterwards.

I need to check a few things in puAssistantClick. It should handle having no selection. It should report the change through OnModified rather than leave it to me, since I drop the SetModified call here. It should work while the properties window is hidden. A test should cover a valid toggle, a case the rules refuse leaving the node unchanged, and the modified flag.